When an update offer's package is larger than the configured update limits, nothing confirms that the download stops and the installation stays untouched. An oversized package must be cut off while it arrives, logged as exceeding the allowed size, and leave no staging directory behind.

The package buffer already refuses bytes past its limit, throwing "Pakiet aktualizacji przekracza dopuszczalny rozmiar". Its write path, though, returns whatever fwrite returns, so a short write to disk goes quietly unnoticed and the package ends up truncated. I'll make a short write throw its own error that names the file, and return the full count only when everything was written. Beyond that, no test drives the size cap through the whole update flow. The cap has to apply as data streams in, not after the package has been fully received.

The test builds a separate PackageUpdateWork with UpdateLimits of 1000 bytes for both total and manifest size, and points context_.update_work at it. It serves a valid package padded with two mebibytes of filler, then runs RaportDravoWszystkie. It checks three things: the log contains the limit message, the installed files equal the original set plus the untouched "Dane/dane.sqlite" entry, and no "_AKTUALIZACJA" directory is left in the program directory.